Several source files have drifted from the project's formatting style. There are stray blank lines after includes, one-line function bodies, comments running past the line limit, and a lambda wrapped differently from the formatter's output. The code should be brought back into line so that automated format checks pass and future changes stay small and readable. Behaviour must not change.

In this file, WatchFd wraps the caller's callback in a lambda that converts the poll revents into a readiness value with ReadinessOf and hands it to fn. It then registers that lambda through Loop().WatchFd using PollEventsFor(wanted). The lambda body is currently spread over three lines. The formatter wants the arguments continued and aligned under the opening parenthesis, with the short lambda kept on one line. I am only rewrapping it. The empty-fn early return, the move capture of fn and the returned bool all stay exactly as they are.

The other files get the same kind of cleanup. The TReadiness operators move onto separate lines, the long event-object comment is rewrapped, and a doubled blank line after an include is dropped. I am not changing any tokens, so the existing tests only need to keep passing. The real check is a format-diff step that should come out clean after this.